Hot-swapping the game module in the middle of a run loses progress. The wave schedule, the respawned player's protection window and the world and castle state all start over. They should carry across a module swap unchanged so that a reload during a wave changes nothing the player sees.

Today this header declares the wave schedule as an inline `WaveClock wave_clock` holding the time until the next wave, waves sent, the announced flag, the bearing, the wyverns still to arrive and the arrival wait. It also declares `player_protection` as an inline float. The world file keeps `world_number`, `world_seed`, `castle_health`, `castle_fall_timer` and `world_objects_due` in an anonymous namespace. All of these are module-owned storage, so a swap re-initialises them. The game already has a `run_state` meant to outlive a swap, so I'm moving every field there as a flat member (`wave_until_next`, `waves_sent`, `wave_bearing`, `player_protection` and so on). That is better than keeping a separate struct per module. Then I remove these declarations from the header. The exact definition of `RunState` still needs a look.

Every user has to switch over: the spawning code, `hurt_player`, `publish_game_view` and the world code. `reset_monster_spawning` can no longer assign a fresh struct, so it resets each field by hand. It leaves the bearing alone, which is probably fine because a wave is always announced, and so gets a new bearing, before it starts. A test should swap the module mid-wave and during protection and check that counts, timers and protection carry over. It should also check that a world restart still zeroes the wave fields.